The multi-thread versus single-thread comparison never turns on image handling. Web archive batches can now be made ahead on worker threads unless their images must be fetched, so both paths need exercising. One option set should also enable images, and the comparison should cover that.

Today compareWithOneThread runs each report through several option sets for each export kind. It converts with one thread and with four, and expects the outcomes to match. The "header and footer removal, page marks, dates" set turns on textFormatDetection through its dates field, but o.images is never set. The driver's new makeTables step skips making web archive tables on a worker when WorkbookArchive::NeedsImages says the batch's images must be fetched, and the writer then writes those batches itself. So with images always off, the four-thread run probably never reaches that fallback, and a mismatch between worker-made and writer-made batches there would go unnoticed.

I won't add an eighth field and a new set. I'll reuse the dates flag for images in that existing set and rename the set so its label says so. This keeps the number of conversions the same. Images are a no-op for kinds other than the web archive, so the other kinds still give a plain comparison. The check stays the same: one-thread and four-thread outcomes must be identical.